Calls like `items.append(x)` on a list held in a local variable, and `d.get(key)` or `d.get(key, default)` on a dict, go through the interpreter's general native-method path every time. They are very common in hot loops, so the dispatch overhead matters. The interpreter should handle these two shapes on a fast path when the receiver really has the expected kind, and behave exactly as before otherwise.

In `Lowerer::call`, a method call on a native receiver becomes a `CallSite`. It records argc, keyword use, receiver resolution and the `changing_kinds` mask of kinds whose method mutates the receiver. Then it emits `Op::NativeCall`, and the loop always takes the general method path. Nothing at lowering time marks the few calls that are worth special-casing. I want the lowerer to tag them so the loop can check one small enum instead of matching strings at run time.

I tag only shapes that are cheap to check. For append there must be no keywords, exactly one argument, and a receiver kind of "name", since the shortcut is meant for a list bound to a local. For get there must be no keywords and one or two arguments, so the default is optional. The tag is only a hint. At run time the loop still has to confirm the receiver's kind and fall back to the general path when it doesn't match, for example an append on a non-list or a user object with its own `get`. Tests should cover both the shortcut and the fallback, and check that `changing_kinds` and writeback for append still behave the same.